The test helper that builds synthetic state files always writes the boolean header flags (potential, rtrue, mie, globnum) as exactly 1. Real files may store a set flag as any non-zero value, such as 2 or -1. We need fixtures that can produce such files, so tests can confirm the reader treats any non-zero flag as set.

Today `state_file` puts `s.potential` and `s.rtrue` straight into the fixed integer header, and it writes `int(s.mie)` and `int(s.globnum)` in the trailer. A set flag therefore always comes out as 1 and an unset flag as 0. That means no test exercises a reader that wrongly checks `== 1` instead of `!= 0`. I'll give `StateLayout` one integer for what a set flag is written as, defaulting to 1, and multiply each of the four flags by it. False flags still come out as 0. True flags take the chosen word, negative values included. The default keeps every existing fixture byte-identical.

A single word shared by all flags is simpler than one per flag. It also covers the case that matters: any non-zero value reads as set. The optional-fields test should add cases with the word set to 2 and to -1, and check that the optional data and tether points still sit where the flags say. The round-trip writer test can use 2 in one variant, which probably checks that the writer preserves the flag words rather than normalizing them. That part still needs a look.